Two test cases in the configuration-file test suite, ConfigFile.FillsTheNamedEntriesAndLevdir and ConfigFile.KeysAndValues, are laid out differently from what the project's formatter produces. As a result, a formatting check or a format-on-save pass reports or rewrites these lines, which adds noise to unrelated work. Please bring these test bodies into line with the formatter's current output. Only layout should change: the same config lines, the same trailing comments and the same expectations. The goal is that running the formatter over the file afterwards leaves it untouched.

In FillsTheNamedEntriesAndLevdir, the argument to crlf passes the nine KEY=value strings, from "SUPDIR=a" through "LEVDIR=i", and breaks the line after "ERIDIR=f". The formatter would fit "ONTDIR=g" on the first line as well. It packs as many items as the column limit allows, so only "MHUDIR=h" and "LEVDIR=i" go on the continuation line. KeysAndValues currently starts the lf({...}) call on its own line under writefile. The formatter wants the call to stay on the writefile line, with the continuation lines aligned under the opening brace and the trailing comments realigned to a common column.

I am only reflowing. I am not rewriting the lists or pulling them out into named variables, even though that would shorten the lines. A reflow changes no tokens, so the behaviour cannot change. The trailing comments matter here because they document each edge case: the later line winning, only the first six characters counting, everything after the first '=' being the value, and values being cut at 80 characters. Each comment has to stay on the same line as the item it describes. That holds for the "ONTDIR =" comment that says "no value: kept" and for the comment on the MHUDIR line with the 100-character value.

No new test is needed, because the assertions keep the same content. The check is that the suite still passes, with cfgdirs matching dir80 of the expected values and read returning an empty string with errorlevel 0, and that running the formatter again produces no further edits. Other test files may be out of line in the same way. That probably deserves a look, but it is not required for this change.